The sampling tests check texture orientation twice, in two nearly identical tests: one for a texture uploaded with initial data and one for an image rendered into an intermediate target. Each repeats the same view creation, target setup, shader binding, draw and pixel checks, with different target sizes and sample points. This is part of a wider trim of the device test suite. One test should state the single rule that both cases share: row 0 of a texture is sampled at the top, whether it was uploaded or drawn. A failure must still say which kind of texture went wrong.

Right now `TextureRowZeroIsSampledAtTheTop` builds a 2×2 immutable texture whose first row is red and second row green. It samples that texture into a 4×4 target with `UseSamplingShader` and `DrawTexturedQuad`, then expects red at (1,0) and green at (1,3). `ARenderedImageSamplesTheWayItWasDrawn` makes an 8×8 target, clears it green and draws a red quad over the top half. It keeps that target alive through an extra reference, samples it into a second 8×8 target, and checks (3,1) and (3,6). The two tests assert the same property through the same steps. Only the source of the texture really differs.

I plan to fold them into the first test. I create the uploaded texture first. Then I make the 8×8 intermediate, take a reference to it as `drawn` with `AddRef`, and draw the red-over-green picture into it. A loop over the two raw texture pointers then does the sampling for each one. It creates a view, makes a fresh 4×4 target, binds it, sets the sampling shader and view, draws, and checks (1,0) and (1,3). Sampling the drawn image into a 4×4 target instead of 8×8 lets one set of coordinates serve both sources. The top row of the 4×4 result still comes from the red half, and the bottom row from the green half. I add a comment above the test that states the rule. I could instead have kept two tests that call a shared helper, but one loop stating one rule reads more directly. It differs from how the other files in this trim handle their cases, which they drop rather than fold together.

There are some ordering details. The drawn texture's view is now created after the draw, not before. Each pass calls `MakeTarget(4, 4)` and `BindTarget()` before `PSSetShaderResources`, so the intermediate is no longer bound as a render target when it is bound for reading. In the second pass the first pass's view is still in slot 0 until it is replaced, which is harmless. `MakeTarget` replaces `target_`, so the extra reference on `drawn` is what keeps the intermediate alive for the loop. That needs to stay. An `ASSERT_EQ` inside the loop leaves the whole test, which is acceptable here.

With both sources inside one test, a bare pixel mismatch would not say which source failed. So each expectation streams "drawn" or "uploaded", chosen by comparing the loop pointer with `drawn.get()`. Nothing else in the fixture needs to change. `MakeTarget`, `BindTarget`, `Clear`, `DrawVertices`, `Quad` and `Pixel` are all used as before. The later tests, starting with the border-addressing one, are untouched.

The test pins down that both an uploaded texture and a rendered image put their row 0 at v = 0 when sampled. The check uses one fixed pair of pixels, so a vertical flip in either path shows up as a labelled failure.